Every page wires its own navigation buttons, each with its own target page and busy cursor. The headers of all the other pages get pulled into each one, and the information pages carry their return route in their design. I want each page's navigation described in one place, so that routes and cursors stay consistent and are easy to check.

Right now `InfoPage::Design` carries a `busy_cursor` and an `open_return` closure. The constructor binds "Close" to `Leave(open)` and "About" to a lambda that opens Form5. `Leave` then calls `Navigate` with the stored cursor. Form4 returns to Form1 with the arrow-hourglass cursor, while Form4a–d use the plain hourglass. Form4c also hand-codes "Cookies": it hides itself, unloads a loaded Form3a, opens Form3c and arms self-unload. The working pages repeat the same pattern through `NavigateTo`, each with its own quirks. Form3a and Form3c use `kCursorHourglass` for Options. Form3a's Help omits `stays` while the others set it.

I am moving all of that into one shared navigation description, so each page only names its commands. For `InfoPage`, that means dropping `busy_cursor`, `open_return`, `busy_cursor_`, `Leave` and the `<functional>` include. The risk is losing those quirks, so a test should pin down every (page, command) pair: the target page, the cursor, whether the page stays loaded, Form4c's unloading of Form3a, and the information pages still unloading themselves.